The trailing comments on the private member pointers at the end of this class declaration are misaligned. Most of the widget pointers sit at one comment column, but `m_cashOnDeliveryGroup` has a longer declaration that pushes its comment further right, so the block looks ragged. The two radio-button members at the bottom are padded to the old column, even though they are separated from that block by the undecorated model pointers. The layout should follow the project's usual formatting so the block reads cleanly and later edits do not produce noisy whitespace churn. Behaviour must not change.

The member block declares the form's widget pointers, each with a trailing comment that maps it to a legacy control name such as Edit1, GBox3 or DBGrid1, and sometimes also a caption. The comments on the first group are padded to a shared column. `QGroupBox* m_cashOnDeliveryGroup = nullptr;` is longer than that column, so its comment sits further right. The pair `m_offered`/`m_chosen` has no comments and splits off `m_byAccount` and `m_bySurname`, yet those two are still padded as if they belonged to the upper group. This looks like a formatter convention: consecutive commented lines align together, and a run of uncommented lines starts a new group.

I re-pad the comments so the contiguous run from `m_number` through `m_chosenGrid` aligns on the column that `m_cashOnDeliveryGroup` needs. The two radio buttons get a single space before their comments, since they now form their own small group. I could shorten the comments or move them above each declaration, but that would change content and lose the compact legacy-name mapping. Padding only is the least invasive choice. I also avoid renaming anything, so constructor code elsewhere that assigns these pointers needs no change.

Only whitespace moves. The types, names, `nullptr` initialisers and comment text, including the Cyrillic captions, must stay byte-identical apart from the spaces. The Cyrillic text matters because editors sometimes re-encode it. There is nothing to unit-test here. The check is that the project still builds and that rerunning the formatter on this header produces no further changes. If other headers in the project share this pattern, they probably need the same treatment, but that still needs a look.